The File Open, Import and Save As dialogs show the program's filter strings as one garbled entry. The program writes them as description|pattern pairs, such as "AFC File (*.afc)|*.afc|...", and Qt reads that as a single filter. Typing a name without an extension in Save As gives a file that Save and Open then refuse, because its type comes from the extension. Reading a large CSV or PRN file, or any import, freezes the GUI with no sign of progress. Each pair should appear as its own filter, a bare save name should take the chosen filter's extension, and a wait animation should show during long reads.

Today GuiPrompter passes the logic's filter string straight to QFileDialog::getOpenFileName and getSaveFileName. The file commands build filters in the description|pattern form, for example "AFC File (*.afc)|*.afc|Time, Volts(*.csv)|*.csv|...". Qt splits filters on ";;" and has no idea what "|" means, so the whole string lands in the combo box as one entry. Save As has a second flaw. The file commands decide the format from the last three characters of the path, so a typed name such as "trace" with no extension falls to FileKind::Other.

I'll keep the "|" form, since the logic and its tests already use it, and convert it inside the GUI prompter. A small helper takes the pieces two at a time and emits "description (pattern)", joined with ";;". It leaves out the pattern when the description already contains it: "AFC File (*.afc)" becomes just that, while "Time, Volts(*.csv)" also already holds "*.csv" and so stays as written. A string with no "|" passes through unchanged, so a filter that is already in Qt's form still works. If there is an odd trailing piece with no pattern, it is dropped.

For Save As, the static getSaveFileName cannot follow the chosen filter, so I switch to a QFileDialog instance. It runs in AcceptSave mode and keeps DontConfirmOverwrite, because the program asks its own overwrite question. It gets a default suffix taken from the selected name filter, and a filterSelected connection updates that suffix whenever the user changes filters. A second helper pulls the text after the first "*." up to ")" or a space. That gives "afc", "csv" or "prn". For "*.*" it gives "*", which I turn into an empty suffix so that "All File" adds nothing. I return nullopt unless the dialog is accepted and selectedFiles() is non-empty, and otherwise return the first selected file. The open dialog only needs the converted filter.

The readers need a wait window. The table reader shows one through the prompter when the file is over its byte threshold or when importing, and calls pump for each chunk it reads. The GUI side currently has nothing behind these calls. showWait creates a WaitWindow lazily, parented to parent_ and playing wait.gif from the application directory. It sizes the window, centres it on the parent when there is one, shows and raises it, then pumps once so the window paints before reading starts. pumpWait runs processEvents with ExcludeUserInputEvents. That keeps the animation painting, while clicks and keys wait until the read is done, so the user cannot reach the window list in the middle of a read. closeWait deletes the window, and the destructor deletes it too.

That double path means wait_ has to be a guarded pointer, most likely a QPointer<WaitWindow> in the header, so that deleting it leaves it null. Otherwise a second showWait would reuse a dangling window and the destructor would delete it twice. The header needs that member, the WaitWindow include, and the three overrides. I should also check that the Prompter interface and the recording test prompter declare showWait, pumpWait and closeWait.

For tests, the file-command tests drive a scripted prompter, so the GUI dialogs stay untested there. The pure helpers deserve checks. The filter conversion should turn the open and import filters into the expected ";;" lists, and it should pass through a string with no "|". The suffix helper should give "afc", "csv" and "prn" for the matching filters and nothing for "All File (*.*)". If the helpers stay in an anonymous namespace, I can test them through a small exposed function or check them by hand in the dialog.